The UI pages pass the interface language around as a bare int. Each Relabel re-normalizes whatever number it receives, and constructors start from a magic 0. Any integer can slip in, so a bad value is only caught at runtime. The language should be a proper typed value across the pages, so the compiler rejects nonsense and the startup language is stated explicitly.

In this file, CalibrationPage::Relabel takes an int and stores NormalizeLanguage(lang) in lang_. The constructor calls Relabel(0) and relies on 0 meaning Simplified Chinese. TemperatureRowName also takes an int language that flows into T and TrFill. Other pages follow the same pattern: ParallelPage, ParameterPage, TrendsPage, ControlPage, SettingsPanel and RegisterTestPanel. So I'm switching them all together to the Language type. Once the type itself guarantees a valid language, each Relabel except ParallelPage's, which still maps through PageLanguage, can assign lang_ directly and drop NormalizeLanguage. The literal 0 becomes kLangSimplified, which keeps the initial language as before, assuming 0 did map to Simplified. I'd rather change the signature than keep int and clamp, because that pushes validation to the boundary where raw ints come from.

Some things still need a look. The header declarations of Relabel, the type of the lang_ member, and callers that pass a language from the main window all have to move to Language. Settings loading probably still needs to normalize once at that entry point. T, Tr and TrFill must accept Language. A test should check that each page builds with Simplified labels and relabels correctly to English and back.